The warning about records lost while loading a file always names all three counts, so it prints things like "0 satellites" and "1 transponders". It should mention only the kinds that actually lost records, with the right singular or plural, so users can read it at a glance.

Right now warnLostRecords returns early when loaded.lostRecords() is false. Otherwise it writes one fixed sentence that interpolates lostSatellites, lostTransponders and lostChannels. Zero counts get printed, and the plural nouns are used even when a count is 1. I build the list of lost kinds in a string first, with a small local lambda that skips a zero count, puts ", " between entries and picks the singular or plural word. Then I wrap the list in a short sentence that still points to velmora-cli check. I don't write a general pluralisation helper for three fixed nouns.

The early return should mean that at least one count is nonzero, so the list is never empty. That probably depends on lostRecords() being equivalent to some count being nonzero, and I still need to confirm that. Tests or docs that match the old wording will need updating. A test should cover a single kind with count 1 ("1 transponder"), two kinds with the comma separator, and no output when nothing was lost.